The connection record that a status builds from its current counters (start and end times, pulses, cost, entry name, IP, speed, bytes sent and received) is assembled field by field in two places: once when a connection is saved and once when it is appended to the log. The two copies can drift apart. I want one way to get that record, and I want it readable from outside so tests can check exactly what the log would receive.

Today TStatus::SaveConnection and TStatus::AppendToLog each fill a TConnectionData by hand. Both copy FStartTime, EndTime(), FNumScatti, FCostoLire, EntryName(), DinamicIP(), FCallRate, FBytesTransmitted and FBytesReceived, and both pass the result to FLog.AddConnection. SaveConnection only does this when its validity check passes: FStartTick and FStartTime are nonzero and EndTime() is not before FStartTime. AppendToLog has no such check. I will move the field copying into a const public member that returns the record. Both callers use it, and the header gets a one-line comment on it. I keep the validity check inside SaveConnection and keep AppendToLog unconditional, so neither function changes what it does. Putting the guard inside the builder would change AppendToLog's behaviour, so I leave it out.

While I'm in the test helpers, the At date helper is defined separately in the pricing and tariff tests. I'll move it into the shared helper header, which needs the DateTime include, with defaults for hour, minute, second and millisecond. Separately, the TOptions argument loop advances its index in two places; it will step by two in the loop header instead, with the same behaviour. A test should check that the new accessor matches what SaveConnection writes to its data argument for a valid connection, including EndTime and every counter.